In the API dialog, walking the tabs with the arrow keys is broken. Each time the current tab changes, keyboard focus leaves the tab strip and goes into the panel. After one Left or Right press the user can no longer keep moving across tabs. Keyboard users should be able to arrow through the tabs and stay on the strip, while the selected tab's panel still becomes enabled.

Right now frmAPI::tabgene_Click runs whenever the tab changes. It disables the panels that are not current and then always calls focusPanel(). That call is fine after a mouse click, because the user wants to start working in the panel. After an arrow key on tabgene_, though, it pulls focus off the tab bar, so the next arrow key goes to the panel instead of the tab bar. A simple fix is to call focusPanel() only when tabgene_ does not already have focus. A mouse click on a tab may or may not give the bar focus depending on its focus policy, so I should check that the existing mouse-driven expectations in the test still hold.

The test adds a keyboard case after the mouse clicks leave tab 2 current. It focuses the tab bar with Qt::TabFocusReason and presses Key_Left. It then checks three things: the current index is now 1, QApplication::focusWidget() is still the tab bar, and the "cadTab(1)" panel is enabled. That last check confirms that the enable/disable logic still runs when focus is left alone.